All the trace plugin sources sit in one flat trace_plugins directory. The core decoding pieces, the front ends, and other parts such as the STM and task-trace code are mixed together, which makes them hard to navigate. The headers should be grouped by role, and every file that uses them, including this one, should still build.

This file, which probably holds test code since it uses test_support.h and shm_key_text.h, includes seven headers straight from dbserv/trace/trace_plugins. Once the headers move into subdirectories, those includes no longer resolve. The new layout puts kvt_shmseg.h, trace_decode.h and trace_plugin.h under core. It puts trace_plugin_direct.h, trace_plugin_entry.h, trace_plugin_hook.h and trace_plugin_transcript.h under frontends. The relocated sources already include them by those paths, for example the entry front end pulls in core/trace_plugin.h and frontends/trace_plugin_direct.h.

I am updating the include paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout visible and let stale paths survive. The shared/ and support/ includes stay as they are.

I still need to check every other user of the old paths, and the build lists that name the sources, because they probably need the same update. The existing tests should be enough to cover this. If they compile and pass unchanged, the move is confirmed to be behaviour-neutral.